A control that shows a new picture on every frame and has been told to present directly, past Qt's backing store, goes wrong when its window is moved to a screen with a different scale. Direct presentation only works at the picture's own pixel size, so on such a screen the control should fall back to showing through Qt, scaled. It should also switch again whenever the window changes screens, without losing the picture it is showing.

Right now PresentDirectly asks WindowSystem::Current() for a presenter once and, if it gets one, sets WA_PaintOnScreen and WA_NoSystemBackground for good. Nothing looks at this choice again. So when the window lands on a screen of another scale, the control keeps a presenter that cannot scale. Its attributes stay switched on even if a new lookup would find no presenter. The header says that while presenting directly the presenter holds the picture and m_picture does not, so swapping presenters can drop what is on screen.

I'll record the request in a flag and move the choosing into a helper. The helper takes the current picture via Picture(), asks for a presenter again, and sets both attributes to match whether one exists. It then clears m_picture and gives the picture back through Draw, or calls PictureChanged if the picture is empty. I'll override event() to catch QEvent::ScreenChangeInternal and choose again, but only after PresentDirectly has been called. I probably depend on PresenterFor itself rejecting a scale mismatch, and that needs checking. Native child windows also have to follow the new scale, which is handled on the window-frame side. A test should move a presenting control between screens of different scales and check that PresentsDirectly flips and that the last picture still shows.